The badge print window prints only one way today, with no choice of how the badge goes onto paper. Operators need to pick a layout (the design's page, a single card, or a sheet of cards), say which card of a partly used sheet to start at, and choose whether backs print. The last layout chosen should be remembered across windows, and problems should be flagged before printing.

Today the Form3 header exposes only badge() for what Print puts on paper. confirmProblems checks the badge against a paint device, or nullptr for a PDF file. The window has no controls for layout, start card or backs. I add a printOptions() accessor returning badges::PrintOptions from the new pageplan header, so the print path can read the choices without reaching into widgets. A layoutChosen() slot adjusts the start spinner and back checkbox when the combo changes. The layout is saved through the settings helper so the last choice carries to the next window.

The captions on these small controls can overflow at a fixed window size, so fitLabels() shrinks them and then wraps them to a second line instead of clipping. A card or sheet layout needs a card-sized page. confirmProblems therefore also takes the printer's name, empty for a file, so it can check the printer through QPrinterInfo. Tests should pin down two things. printOptions() must reflect the chosen layout, start and back settings. confirmProblems must flag a printer that lacks a card page only when a printer name is given.